Parsing a long array of objects that all share the same keys is slower than it should be. Even after the reader has learned the key order from earlier objects, it still fully decodes every key of every object just to confirm that it matches the expected one. Each array element and object field is also copied out before use. I want this common case to be faster, with no change in results. Keys written with escapes, keys that contain quotes or backslashes, keys that share a prefix with the expected key, and invalid escapes must all behave exactly as they do today.

Right now, when `read` walks an object while `on_layout` is set, it decodes each raw key with `read_string` into `m.first` and then compares it with `layout.keys[matched]`. That means a full decode and a string compare for every member of every object in the list, even when the raw bytes are the cached key itself. The loops also pull each element and field out through `get` into a local `od::value` or `od::field`. That copy means writing the field and then reading it straight back, which stalls. So I will check the error and then use `value_unsafe()` in place instead.

For the key check I want a fast path that compares raw bytes. If the raw text at `k` begins with the cached key's bytes and the next byte is the closing quote, then it is the same key and there is nothing to decode, so I can assign `want` to `m.first` directly. This only holds when the cached key is written as itself, with neither '"' nor '\\'. Take a cached key of `k\` (from a raw `k\\`). A later raw `k\"` followed by a quote would pass the memcmp and the quote check, yet it decodes to `k"`. So I keep a per-key `plain` flag in `Layout`, filled in alongside `keys` and cleared with it, and I take the fast path only for plain keys. Non-plain keys, and any mismatch, fall back to `read_string` and the old comparison. The fallback also keeps the "invalid escape in string" failure. I did consider comparing decoded bytes lazily, but that would mean reworking `read_string`. The byte-prefix check is simpler and covers the common case.

For bounds, I require `end - k > want.size()` before touching `k[want.size()]`, so the quote check never reads past the text. An escaped spelling of a plain key, such as `\u0061b` for `ab`, fails the memcmp at the backslash and is then decoded, so it still matches. A key like `ab"` written as `ab\"` fails the quote check at the backslash. Prefix keys such as `a` against `ab` fail the memcmp or hit the wrong closing byte, and `abc` fails the quote check.

The tests should pin down escaped and plain spellings of the same key across objects, including `\u00e9` against a literal é. They should also cover keys holding quotes or backslashes, a backslash key followed by its plain prefix, prefix and longer keys, `\u0000` inside a key, reordered and duplicate keys, and an invalid escape in a later object still failing the parse.